The toolbar is switched off during long operations (search, print, PDF export, favourites, help) by a bare on/off flag. If two operations overlap, or one exits early or throws, the toolbar can be switched back on too soon or stay dead. The toolbar should stay closed until every operation that closed it has finished.

Today MainLayout keeps a single bool, m_toolbarWindowEnabled, set through setToolbarEnabled and passed around as callbacks in SideServices and the page host's Calls. Every caller pairs a false with a true by hand. openHelpWindow needs an extra true on its early return, and btnFavoritesClick has a catch path, so any missed path leaves the toolbar dead. Nested closures break too: an inner operation's true reopens the toolbar while the outer one is still running. I want closing to be a scoped guard owned by ViewerSession, so the toolbar stays closed while any guard lives. Then toolbarEnabled() is computed from the session rather than stored. This also lets me drop the setToolbarEnabled callbacks.

A few callers can't use a plain scope. The favourites window switches the toolbar on and off through its own host callback, and a page's print opens and closes it across calls. For those I hold a std::optional guard as a member: emplace it only if it is empty, and reset it to reopen. In this test I replace the manual false/true pair with a scoped guard. It should still show that a click under the guard does nothing while the button keeps its enabled look and the toolbar itself stays enabled, and that a click after the scope ends goes full screen.